In the dialog for a new print setting, pressing Enter in the name box is supposed to just move on so the user can check before confirming. In practice the dialog's own Enter handling still presses a button, so it can close the dialog: accepting with the name, or cancelling when the name is empty. Enter in the name box should only move focus, never close the dialog.

Right now the constructor hooks QLineEdit::returnPressed on m_name and moves focus to m_ok when it is enabled. That signal is only a side effect, though. As far as I understand Qt, the line edit lets the Return key carry on to the dialog, and QDialog::keyPressEvent then clicks the default or autoDefault button. With a name typed, Enter probably accepts at once instead of stopping on OK. With the box empty, m_ok is disabled, so the press likely falls to the other button, cancel, and the dialog closes. A slot on returnPressed can't stop that, because it runs alongside the dialog's handling rather than in place of it.

So I'll drop the connection and override keyPressEvent on the dialog, with the declaration in the header. When the key is Return or Enter and focusWidget() is m_name, I accept the event and return without calling the base class. If m_ok is enabled I focus it with Qt::TabFocusReason; otherwise I call focusNextChild() so the key still does something. Every other key, and Enter anywhere else, goes to QDialog::keyPressEvent, so Enter on a focused OK still accepts and Escape still cancels. A test should check three things. Enter with an empty name leaves the dialog open and moves focus on. Enter with a name leaves it open with focus on OK. A second Enter then accepts.